A transcode run's per-stream records hold many library objects: frames, packets, filter graphs, scalers, resamplers, audio FIFOs, bitstream filters, the pass log file, the deinterlacer and the picture turner. Today they are freed only by a long hand-written list in the run's release. Anything that drops a record some other way, or any new field someone forgets to add to that list, leaks. I want each record to free what it holds when it goes away, so that releasing a run is just clearing its tables. The behaviour of a transcode should not otherwise change.

Right now every owning field in TInputStreamRecord, TOutputStreamRecord and TTranscodeTables is a raw pointer. DecodedFrame, FilterFrame and FilterPicture are AVFrame*. FilterGraph is an AVFilterGraph*. ScaleContext is a SwsContext*, Resampler and ReformatContext are SwrContext*, and AudioFifo is an AVAudioFifo*. PassLogFile is a FILE*, BitstreamFilters is a vector of AVBSFContext*, and the packets are AVPacket*. Deinterlacer and Turner are allocated with new against forward-declared classes. TCustomFFmpeg::ReleaseRun walks both stream tables and frees each one by its own library call, nulling as it goes, and only then clears the vectors. Ownership lives in that function and not in the types. A record destroyed any other way, for example when a vector is cleared elsewhere, leaks everything it holds. So does an object set up after a field was added but never added to the list.

My plan is to give each field an owning type. The library objects get the move-only handle types in binding/media_handles.h, which the probe header is also moving to: FrameHandle, PacketHandle, FilterGraphHandle, ScalerHandle, ResamplerHandle, AudioFifoHandle, BitstreamFilterHandle and FileHandle. Deinterlacer and Turner become std::unique_ptr. A unique_ptr member needs the complete type wherever the record is destroyed, and the records are destroyed in many translation units. So I include engine/picture_graph.h and engine/picture_turner.h here and drop the forward declarations. The alternative is out-of-line destructors on the records, which would be a worse fit for plain aggregates. The header comment also changes: ownership now comes from the handle, not from the release.

FilterIn and FilterOut stay raw. They belong to the graph, and the comments should say so. The encoder's stats_in is also not something a record owns. ReleaseRun keeps that one av_freep and explains why. Everything else in ReleaseRun goes away. What remains is clearing OutputStreams before InputStreams, because outputs point at their inputs, then InputFileRecords, then resetting ReadPacket. Inside one record, members are destroyed in reverse order of declaration. For an input that means the filter pictures and the graph go before the turner, the deinterlacer and the decoded frame. None of these depend on each other, so that order is fine. Resetting VideoResample to false no longer matters, since the records are gone.

The call sites have to follow. AllocatePicture returns a FrameHandle and drops a failed allocation with reset. PrepareEncoding resets the FIFO and frames into their handles. PrepareDeinterlacer and PrepareUprightPictures use make_unique. I still need to check every place that hands a field's address to the library. Probably swr_alloc_set_opts2 on Resampler, av_bsf_alloc for the filter chain, and the sws_getContext and fopen assignments all need the handle's reset or a release-and-take pattern. So do any raw reads that now need get(). I also have to check whether the handles convert implicitly where AVFrame* is expected, as AllocatePicture's av_frame_get_buffer call suggests.

Because the records become move-only, anything that copies a record will stop compiling. I need to check how the tables are filled, whether by push_back, emplace_back or resize, and make sure only moves happen. Vector reallocation is fine, since the handles move. A record holding half-built state after an exception in PrepareEncoding, such as a ConfigureFilters failure or a FIFO allocation failure, now frees that state when the table is cleared. That is most of the gain.

A test should set up a run with video through a filter graph, deinterlacer and turner, and audio through a resampler and bitstream filters. It should release the run under a leak checker and see nothing left. It should force a failure partway through setup and check the same thing. It should confirm that a second run after release sets up cleanly. It should also check that a first-pass log file is closed and flushed after release.